When two instances share the settings file and both save, the merge can mix the bytes of one latency value. Suppose one instance changed only the low byte of a 32-bit latency and another instance changed the other bytes. The saved number is then half from each instance and is a value neither of them set. Each latency, and the latency marker, should be merged whole, taken either from this instance or from the other.

Right now saveSettings reads the file on disk and copies its first block-size bytes into theirs. It settles that copy the way this instance settled its own block at load. Then it walks merged one byte at a time: wherever block[i] still equals base[i], it takes theirs[i]. That is right for flag-like single-byte fields. The latency marker and the latency values are 32-bit numbers, though, and comparing them per byte lets the two instances' writes interleave inside one number. I'll keep the byte-by-byte walk but give it a variable width. The four bytes at latencyMarker form one unit. So does each 4-byte slot from latencyValues up to seventhLatency + 4. For each unit, I compare block to base across the whole unit with std::equal. If this instance left the whole unit unchanged, I copy all of theirs over it. Otherwise all of ours stays. That assumes latencyValues and the slots up to seventhLatency are laid out 4-aligned and contiguous, which I should check in SettingsBlock. Separately, SafeFileWrite has moved under library/, so the include path changes.

The test should cover that exact case. Write 0x01010101 through another save into the slot at latencyValues + 8, which starts at 0. Then change only this instance's low byte to 5 and save with base. The file should then read back 5, not a blend of the two values.